Several dialogs show free-text names in plain labels: the switch heading, the melody names for calls and replies, addresses, and entrance numbers. When such a name is long, it widens the dialog or gets clipped mid-glyph. These labels should shorten long text with an ellipsis so the layout holds, as the path labels already do.

In TFpkEdit, LSwitch is a bold heading naming the shown switch, and TxVzv and TxOtz show the chosen melody names, starting at kMelodyNotDefined. All three are plain QLabel. A QLabel's minimum size grows to fit its text, so a long switch or melody name can stretch the dialog. PathLabel already shortens long paths with an elided paint, a tooltip and an overridden minimumSizeHint. I am lifting that behaviour into a general ElidedLabel in platform/ui, and PathLabel becomes a thin subclass of it. That is better than copying the elide logic into every dialog or calling fontMetrics().elidedText by hand at every setText, which would go stale whenever the label resizes.

In this file I only swap the constructors. The header has to declare these members as ElidedLabel* and include the new header. The same swap applies in TFMelF, TFMelP, TFrPo, TFrPod, TFKeyInKv, TFbvEdit, TFrMatr and the main window. ElidedLabel must keep a QLabel-compatible API: it needs constructors taking (text, parent) and (parent), and it must still work with setFont and setObjectName. Tests should check that text() returns the full string while the painted text is elided at a narrow width, and that the minimum width no longer follows the length of the text.